Copying or dragging a selection that contains pictures loses the pictures, because they stay behind in the source document. In addition, a drag over the note editor has no quick way to tell whether the data it carries could be pasted. Pictures should travel with copies and drags, and the drag checks should stay fast.

The clipboard header currently builds mime data from a QTextDocumentFragment that the caller supplies. A plain fragment made from a cursor keeps only references to images, while the image data itself lives as resources of the source document. Pasting into another page or another application therefore gives broken pictures. I want one place that turns a QTextCursor selection into a fragment that carries its images along. The editor's createMimeDataFromSelection should probably call it instead of constructing the fragment directly. I'll forward-declare QTextCursor rather than include its header.

canInsertFromMimeData runs on every drag move. Answering it by building the full paste result would mean parsing RTF or HTML each time. So I add a check that only looks at which formats the data offers. The risk is that the check says yes while the real paste comes out empty. Tests should pin that down: a selection with an image keeps the image after a round trip, canPaste returns false for empty mime data, and canPaste agrees with the full paste function on text and on images.